TargetPrice needs to evaluate a formula as if one bar of a symbol had different prices, or as if one more bar followed the last. Today the bar getters always read the shared bar array for the context's symbol and bar size. The only way to try a price would be to write into that shared array, which other evaluations also read. Bar values, true range and next open should honour a hypothetical bar for that one evaluation only, including one just past the last real bar. The stored data must stay untouched.

Right now BarAtOffset and BarTrueRange call GetBarArray for the context's symbol and bar size and then index the array directly, and the ITEM_NEXT_OPEN case of GetBarValue indexes off its bar pointer. BarAtOffset returns &bars[i]. BarTrueRange reads bars[index - 1] for the previous close. Next open reads bar[1]. None of these paths can see a bar that is not in the array, and count caps every bound check. So a bar placed one past the end is rejected outright, and a replaced bar inside the array is never looked at.

The EvalContext now carries trialBar, trialSymbol, trialIndex and trialBarSize. I want one place that turns those fields into what the getters need. I'll add ContextBarArray, which wraps GetBarArray. When a trial bar is set for the same symbol and bar size, and trialIndex equals the array count, it adds one to count, so the existing "index >= count" checks accept the extra slot. Every element access then goes through ContextBarAt with the array and an index. That helper should return the trial bar when the index matches and the array element otherwise. Doing the lookup per element, rather than copying the array with the trial bar spliced in, avoids allocation on every evaluation and keeps the shared array read-only. I'll make ContextBarArray non-static, because series code elsewhere probably needs the same view; its declaration and callers still need a look.

There are edge cases. The previous bar in true range can itself be the trial bar, and so can the next bar for next open, so neither may use pointer arithmetic off a returned bar. That is why next open fetches through ContextBarAt at index + 1 instead of bar[1]. For the extra slot, ContextBarAt must not touch the array at trialIndex. In the next-open case I pass nullptr as the count to GetBarArray. I need to confirm GetBarArray accepts that. A trial bar for another symbol or bar size must change nothing, and a null trialBar must leave behaviour as it is.

Tests should set a trial bar one past the end and check that the close, range and true range read it. The true range should use the real last close as its previous close, and next open from the last real bar should give the trial open. A trial bar inside the array should replace that bar only. The shared array should be unchanged afterwards, and a mismatched symbol or bar size should fall back to the stored bars.